Nothing in our tests checks the full layout of the two network parameter blocks, the device block and the wireless block. The current checks read a few fields by name, or write values and read them back through the same items. That misses a field whose offset or size is wrong, because it then reads its neighbour's bytes and still round-trips cleanly. I want a test that checks every item in both lists, in order, against the block layout. It should cover name, kind, note, offset and size, so that any shifted, resized, renamed or reordered entry fails.

The nearby test, EachKindShowsItsFieldAsTheLayoutSays, samples a few values. For example, SSID~AP0 comes back 33 characters long, and unknown or wrongly-cased names give "Unknown key name". That shows some kinds display correctly, but it says little about where each item sits. A round trip cannot find a misplaced field. If one entry's offset is off by a few bytes, writing and reading through that same item still agrees with itself, and the damage shows only as a neighbour's bytes being read or overwritten on the real device. The only thing that catches this is comparing each item's offset and size against the layout written out independently.

I plan to build both blocks with Build() and walk GetItemCount()/GetItem(i) in list order against a table of expected entries. Each entry holds offset, size, kind, name and note. I assert the item count first with ASSERT_EQ, so a missing or extra item stops that block's check before the index walk runs out of step and floods the output. Each item gets a SCOPED_TRACE with its 1-based position and expected name, so a failure points straight at the row.

For the kind, I classify each item with dynamic_cast over the parameter classes rather than adding a type query to the classes themselves. A test should not need production changes. The order of the casts matters. A channel is also a byte, so CParamChannel has to be tried before CParamByte, or every channel would report as a byte. Whatever matches none of the value classes must be a CParamSection, and I expect that explicitly so an unknown class fails instead of being counted as a heading. Headings are not CParamValBase, so they have no offset or size. I record them as -1 for both and compare them the same way as fields.

Several details need care in the table. The device block has overlapping texts: Product ID is 64 bytes at 320, while Device ID starts at 352. The table has to give those as the list states them, not as a tidy non-overlapping sequence. The neighbouring test about texts ending at their first NUL across overlaps already depends on those overlaps. In the wireless block, ST4's fields have no section heading before them, unlike AP0, ST0 through ST3 and DHCPSRV, and the last entry is WL_SSID_WPS_AP at 2256. The DHCP server words sit at odd offsets, 1025, 1029 and 1033, then 1040 and 1044. Many notes are the placeholder "aaa". I record the notes exactly as the items give them now, so any edit to a note shows up as a deliberate change to the table.

The only supporting change in this file is including <vector> for the table type. The helpers (the kind enum, the layout struct, KindOf and ExpectLayout) go in an anonymous namespace, so they stay local to this test file.

The test should pin down the exact item count, the order, the name, the class (with channel kept distinct from byte), the note text, and the offset and size of every field in both blocks, with headings marked by -1. With that in place, any edit to either Build() has to be matched by a deliberate edit to the table.